When a disc is inserted, nothing records what the disc itself reports in the library. A new disc should get a record. A known disc's title, track titles, track starts and length should be refreshed from the volume, with all other history kept. The library should be saved right away, so a fresh disc is remembered.

Today Library holds discs_ and changes them through editDiscs and setDiscs. save() writes them out through the writer. Nothing turns a DiscVolume into a DiscRecord, so callers would have to copy the whole map and rebuild records by hand. That risks losing sessions, lookups, position, completions, givenTitle, givenTracks and nameDeclined. I'll add upsert(const DiscVolume&). It starts from the existing record if the id is known. Otherwise it makes a fresh one with the id and firstSeen set to now. It then overwrites only the title, trackTitles, trackStarts and totalFrames. The track starts come from byteStart divided by kBytesPerFrame, so I need Frames.h and Disc.h. The header needs only a forward declaration of DiscVolume. Going through editDiscs rather than poking discs_ directly probably keeps the discsChanged notification consistent. Then I call save().

Tests should cover two cases. For a new disc, check that discsChanged fires once, that firstSeen falls between the times taken before and after, that the computed starts and length are right, that every other field is at its default, and that the saved file decodes with the disc in it. For a known disc, check that the record equals the old one with only those four fields changed, and that no second entry appears.